Two test files each carry their own identical copy of the helper that parses a numerator and denominator text and runs the root analysis with a fixed seed. I want one shared copy that both test files use, so the copies cannot drift apart.

Each of the two test files defines its own analyser inside an anonymous namespace. It builds a contexte_calcul with a fixed graine, fills texte_num and texte_den, reads both polynomials with lire_polynome, sets racines_globales, and calls analyser_racines. The two bodies are the same, and any change to how tests analyse a function would have to be made twice. The test helper header already holds shared pieces such as depuis_racines, so I'll move analyser there as an inline function in varlem::test. It keeps the same defaults for globales and graine, so the call sites need no change.

The header must now include numeric/analyse_racines.h, numeric/analyseur.h and <cstdint>. One test file has to include the helper header. Both files swap their local copy for a using declaration. The behaviour stays the same, so the existing tests should pass unchanged. Probably the only new failure to guard against is a duplicate definition or an ambiguous name if a local copy is left behind. On the command side, the private analyser in the commands file becomes a shared analyser_ou_refuser with an optional message prefix. That is the same cleanup for the refusal path.